Several test files and the home page state source have lines well past the width our formatter enforces. Long string literals, QJsonObject initializers, server route setups and QCOMPARE calls run far off the right edge, so the files are hard to read and review. Running the formatter over them would produce a large, noisy reflow in whatever change touches them next. I want these files brought in line with the project's formatting rules now, on their own. Nothing the code does, no message a user sees and no test expectation may change.

Right now the Nexus install-flow tests build fixtures and check results on very long single lines. The `file()` helper packs its QJsonObject pairs three to a row. `skyui` is declared on an overlong line, and the `makeZip` JSON payload sits on one line. The `server->on(...)` routes, `store.saveProfiles({profile(...)})` calls and many `QCOMPARE`/`QVERIFY2` checks all overflow. The long Spanish texts for the chooser note, the download-source dialog, the watcher timeout status and the missing-API-key message do too. The same pattern shows up in `HomePageState` itself and in the Thunderstore and all-mods test files.

Nothing here is broken at runtime. The problem is that these files break the formatter's column limit. The cleanest fix is to run the formatter over them, not hand-wrap a few of the worst lines. That way the result is exactly what the tool produces, and the next real edit to these files will not pull in unrelated reflow. That means I accept the formatter's choices even where they look a little odd. It breaks `server->on(` right after the open paren when the arguments still don't fit. It puts one QJsonObject pair per line once the initializer no longer fits on one. It splits string literals at whatever word boundary lands near the limit.

The one thing I have to watch is string literals being split, because that is the only place a pure reformat could change behavior. C++ joins adjacent literals at compile time, so the text stays the same only if every space survives at the break. In the chooser note, the text "Slow download" gets split into "...gris \"Slow " and "download\" (es gratis)...". The space has to stay at the end of the first piece. The zip entry JSON is split in the middle of a token, between `{\"name\":` and `\"Interface/skyui.swf\"`. That is harmless for the same reason, but I'll check that no character is lost or duplicated at the seam. The `QStringLiteral(...).arg(...)` in `askDownloadSource` keeps its `%1` and `%2` placeholders in the same order.

The tests compare against the literal texts that `HomePageState` builds: the chooser note, the download-source dialog text, the timeout status and log line. So the reformatted test strings and the reformatted source strings have to join up to identical text. The note gets the same set of line breaks in the test as in the source, but what matters is that the joined text matches. I'll keep both sides consistent, but the comparison is on the joined string, not on where the breaks fall.

The other files in the same set get the same treatment. They include the `profile()` helper in the Thunderstore flow test and its long zip manifest literals, the `packageList` QJsonObject in the all-mods model test, and the long status lines in `downloadAndWatch`. It's worth checking whether any other sources in the project have drifted past the limit too. If they have, it makes sense to include them here, so the formatting pass happens only once.

No test changes its meaning here, so the check is that the existing suite passes unchanged. That covers the file-chooser sheet assertions, the download-source dialog text, the timed-out watcher status and log line, and the missing-API-key snack messages. Those comparisons are exactly where a lost space in a split literal would show up, so a green run confirms the reflow kept the strings they cover. Running the formatter again over the result should leave it untouched.